Comparing file names and checking that they are valid UTF-8 are not available as text helpers today. Names that a case-insensitive file system would treat as one ("Page.PNG" and "page.png", "STRASSE" and "straße", composed and decomposed É) need to compare equal. Raw bytes that are not well-formed UTF-8 need to be recognised and rejected.

The text helpers already cover normal form C, stripping mark stacks and full lowercasing. Lowercasing is meant for mode words and is the wrong tool for names. It leaves ß as ß while "STRASSE" lowers to "strasse". It also keeps a composed É apart from E followed by a combining accent unless the text is normalised first. So I'll build the fold on canonicalText, then apply ICU's default full case folding, which maps ß to "ss". I'll keep it as its own function so lowercasedText keeps its meaning.

For the UTF-8 check I'll step through with ICU's U8_NEXT and stop at the first negative code point. That rejects stray Latin-1 bytes, overlong forms like C0 AF, surrogates, sequences cut short and anything past U+10FFFF. ICU indexes with int32_t, so longer input is refused outright. Tests should pin each of those byte cases, plus empty input, an emoji and the fold equalities, including that page1 and page2 stay different.